The analysis window only displays the four channel characteristics (attenuation, crosstalk, echo, regeneration). It does not let anyone change them. Every list button is disabled: add, edit, remove, load, save and recalculate. The "Wzmacniacz adaptacyjny" option is greyed out and always unticked. To try a different channel model, the user has no way to adjust points or load a saved model file in this window. The window should offer full editing of each characteristic, loading and saving of model files, recalculation, and a working adaptive-amplifier option. Simulation results should then reflect what the user edited.

Today the form builds its four characteristic tabs and fills their streams from the defaults through a local helper, `WypelnijStrumien`. After that nothing can touch them. The tab builder creates every list button disabled. `ZbudujModelKanalu` also disables `WzmAdaptCheckBox`, with a comment saying that editing the lists is not offered. The constructor still connects that checkbox's toggle to re-enabling `SimBut`, but the connection is dead because the box can never be toggled.

The real need is a proper editor. I will keep it in its own source file rather than growing this one, since this file is mostly layout and wiring. From the constructor I call a single entry point, `PolaczEdytor`. It gives each tab its stream pointer and model-file settings, then connects that tab's Dodaj, Edytuj, Usuń, Wczytaj, Zapisz and Rekalkulacja buttons. With that in place, the tab builder no longer needs to disable its buttons, and the checkbox no longer needs `setEnabled(false)`.

I am dropping the separate toggle connection for the checkbox. The editor is where mirroring the line attenuation into the adaptive amplifier belongs. Whatever else a toggle should do, probably including marking the simulation as runnable again, is better handled in one place than split across two connections. I need to check that the editor really re-enables `SimBut` on toggle, or that behaviour is lost.

The editor also has to write a list back into its stream. It needs the same conversion the form uses for the defaults, and the simulation file needs the reverse. So I will replace the private `WypelnijStrumien` here and the private `Punkty` in the simulation code with shared helpers, `UstawPunkty` and `PunktyStrumienia`. This avoids keeping two anonymous-namespace copies of each. For the same reason I am pulling the progress reset out of `UruchomSymulacje` into `WyzerujPostep`: recalculation will run on a worker and wants the same cleared progress panel.

Recalculation running on its own worker introduces a second long-running state, `RekalkulacjaTrwa`. The destructor currently cancels only when `SymulacjaTrwa` is set. A window closed during a recalculation would leave that worker connected to a dying form, so the condition must cover both. I still need to confirm that `AnulujButClick` actually stops a recalculation worker and not just the simulation thread. Editing must also be refused while controls are locked. Reading enabled state off individual widgets is unreliable because `StanyPrzedBlokada` restores per-widget states. So I will keep a plain `Zablokowane` flag, set in `ZablokujKontrolki` and cleared in `PrzywrocKontrolki`. Handlers reached by Enter on a list, or by a queued timer, can check it even when no button click is involved.

Tests should pin down several behaviours. The list buttons and the adaptive checkbox are enabled on a fresh window. Adding, editing and removing a point changes both the stream and the chart. A subsequent simulation then sees the edited points through `UstawieniaSymulacji`. Save followed by load round-trips a characteristic. Toggling the adaptive option still makes `SimBut` available. Edits are ignored while a simulation is running and work again after `PrzywrocKontrolki`. Destroying the window during a recalculation goes through cleanly, and no late result arrives afterwards.